When a notice or question window opens in the middle of a drag on the studio canvas, the stroke never gets finished. Its costs and earnings are not settled at that point, and moves or a release that arrive after the window closes are still treated as part of the stroke. A window opening over a stroke, or the canvas being hidden, should end the stroke right there, just as a release would. Anything the mouse does afterwards should paint nothing and charge nothing. A second button being released should also not settle a stroke twice.

Today TCanvasView just forwards raw mouse events. Every press calls OnMouseDown, every move calls OnMouseMove, and every release calls OnMouseUp. There is no notion of an active stroke. When an application-modal window opens during a drag, the canvas gets no release, so the stroke stays open. After the window closes, further moves and the real release reach OnMouseMove and OnMouseUp and get painted and charged. A release of another button would also call OnMouseUp a second time and charge the stroke's fixed costs twice.

I'll keep the stroke state in the view itself: a stroke_ flag, the button, and the last point. Move and release events are ignored unless a stroke is active. A single EndStroke clears the flag and calls OnMouseUp once with the stored button and point. Hiding the view ends the stroke. To catch a modal window, I'll install an event filter on window() when a press happens and end the stroke on QEvent::WindowBlocked. Installing it again on the next press only moves it to the front, so it does no harm. The header needs the new overrides and members.

The test should press, drag, then show an application-modal notice. At that point Drawing must be false, charcoal must be charged once, and the picture value must be set. After the notice is hidden, a later move and release must leave the pixel fresh, and the units and value must not change.